The benchmark driver starts its child processes by hand. It builds the argument and environment arrays itself, sets up posix_spawn file actions, and waits by polling wait4 every millisecond until a deadline. That low-level code appears twice, once for timed runs and once for starting the virtual X server, and it probably repeats what other parts of the project already do. I want the driver to use the project's common way of starting a process, sending its output to a file and waiting with a time limit. Results must stay the same: over-limit runs, failed runs, peak memory and start time.

Today run_once copies the caller's settings plus every entry of environ into a string vector and turns it into a null-terminated char* array with the local pointers helper. It opens /dev/null on stdout and stderr through posix_spawn file actions and calls posix_spawnp. It then loops on wait4 with WNOHANG and usleep(1000) until the child exits or more than limit_ms has passed. If the limit is passed, it sends SIGKILL, reaps the child and returns a Sample marked over_limit. Otherwise it rejects anything that did not exit normally with status zero, and takes peak memory from ru_maxrss divided by 1024. start_display repeats the spawning half for Xvfb, with stderr sent to /dev/null and environ passed straight through.

The cause is duplication. Spawning, environment merging, redirection and timed waiting are general process work, and the driver is carrying them inline. I plan to call process::start with the words, the extra settings and paths for stdout and stderr. That returns a handle with a pid. process::wait takes the handle and a process::Seconds limit and returns a process::Ending that reports whether the child ended, whether a signal ended it, its exit code and peak_mb. Both calls report failure by throwing std::runtime_error. Once they are in use, pointers, the extern environ declaration and the fcntl, spawn, resource and sstream includes are no longer needed here, and stdexcept is needed for the catch.

I am choosing this over tidying the local helpers, for example sharing pointers and one spawn wrapper between the two call sites. Tidying would still leave the polling loop and the rusage handling in the benchmark code. The mapping onto Sample stays almost one to one. If ending.ended is false, the run hit the limit and the sample is marked over_limit. by_signal or a non-zero code gives nullopt. A failed start, now a thrown exception, also gives nullopt, as a non-zero posix_spawnp return did before.

Some cases need care. The limit moves from milliseconds to whole seconds through limit_ms / 1000. If limit_ms is an integer, anything under a second truncates, so I need to check its type and its real values before relying on it. The start time is still measured from just before the spawn to just after the wait returns, but it now includes whatever polling interval process::wait uses. In start_display, Xvfb now gets stdout sent to /dev/null as well. That should be harmless, since the display number comes back over the displayfd pipe. The empty settings list means Xvfb inherits the environment only if process::start merges the parent environment, which I need to confirm. The pipe end passed through -displayfd must also survive the spawn, so I have to check that process::start does not close file descriptors it does not know about.

start_display keeps its existing error variable, now set to 1 in the catch, so the code after it stays the same, including the close of ends[1] and the poll on ends[0]. The server pid is stored from the returned handle.

For tests, the points to pin down are these. A command that exceeds the limit yields over_limit and leaves no leftover child. A command that exits non-zero, or dies by a signal, yields nullopt. A missing program yields nullopt and does not throw out of run_once. peak_mb is still in megabytes, not kilobytes. BENCH_REPORT still reaches the child. A check with --quick that starts Xvfb and reads back a display number would cover the display path.